The scroll-step comparison in the commodity-list benchmark is not a fair one. The Qt floor it compares against is a plain QListView showing a two-line text label. The client's rows show much more: an arrow, name, price, par value with its caption, a buy button, and a dividing line. The timing takes the best of three runs. Nothing checks that a step actually painted rows, so a view that paints nothing would look fast. The floor is also created only after the client's pages have loaded.

I want a like-for-like floor, steps that are proven to paint, and figures that are robust to a shared machine. The goal should be a scroll step at most 1.2 times the floor's cost, at 20 rows and at 1,000.

Today `stepUs` times `kSteps` (600) scroll steps of `kStep` pixels. Each step calls `repaint()` on the viewport. `tableStepUs` and `listStepUs` keep the best of three runs. The floor's `QStandardItem` is a single text string, the name and price joined with a newline, with a fixed 50 px size hint. So the comparison says little about whether the client's cell painting is near what Qt can do. The stated goal only compares the list with itself at 1,000 against 20 rows. The floor is also built after the client's pages have loaded, so its 20-row figure is taken at a different moment. Its list size is a hard-coded guess of screen height minus 64.

The floor needs to do the same work a product row does. I'll give the model one role each for name, price, par value and buy caption. I'll write a `QStyledItemDelegate` that paints the row with plain QPainter calls. It uses the same arrow image, the same Theme fonts and colours, and the same positions: the text elided with "…", a rounded blue button, and a 1 px line at the bottom. Its size hint uses `CommodityViewCell::kHeight` so the row heights match.

Another option is to keep `QListView` with its default delegate and only make the text longer. I'm rejecting that because it still would not draw the pixmap, the button or the several fonts.

The delegate counts what it paints. That lets a checking pass of `kCheckedSteps` confirm that every step painted at least one row. For the client side I need a counter on `CommodityViewCell` paints. I'll take that from a shared ScrollSteps header, along with `Subject`, `Mode`, `checkPainting`, `stepUs` and `runsFromArguments`. A `Series` helper gives the median, minimum and maximum. Those helpers live in other files and need to match what this file expects.

The checking pass runs in both modes: direct repaint, and through the event loop. It fails the benchmark if a view's span is below `kStep` or if the fewest rows painted in a step is zero. Spans are the edge case here. At 20 rows the content may barely exceed the viewport. To make the span meaningful, the floor is sized to the table's viewport. It calls `doItemsLayout()` after each page, so its scroll-bar maximum is real before anything is timed.

The floor now has to exist before the first client measurement. It also needs page 1 appended so the 20-row comparison is made at the same state. I'll move it beside the client window, at screen width plus 20 px, so both are exposed. I'll replace the 50 ms `qWait` with flushing posted events.

For the timing itself, list and floor alternate within `stepUs`, so drift on a shared machine hits both. I'll collect `runs` samples, at least 7 taken from `--runs`, for each mode. For each run I record the list time, the floor time and their ratio. I report medians with the spread. `kSteps` drops to 400, since steps now repeat over many runs.

The report prints a table for each row count and mode. It also keeps the ratio of 1,000 rows to 20 rows for the list in repaint mode. It ends by judging the worst median ratio against 1.2, printing "met" or "NOT met". The exit code stays 0 for that goal, since it is a measurement. It is 1 only when painting checks fail or pages are missing.

As tests go, the benchmark itself should pin down a few things. A view that paints no rows must return 1. The floor's span must be positive at 20 rows. The runs argument must be clamped to at least 7. The `<QFile>`, `<QRegularExpression>` and `<functional>` includes can go. `<QPainter>` and `<QStyledItemDelegate>` are needed.